The engine cannot yet run a game straight from its source folder during development. Today a game has to be built by hand before every run, and nothing notices when a source file is saved. What is wanted is a development mode. Starting the engine on a game folder that has the development compiler installed should compile the game in memory. Pressing F5, or saving a .vrs source, should recompile it and start it again in the same window. The file command that asks which program opens a file should also give a usable host path, so an error dialog's edit button can open the source in the desktop's editor. Headless test runs must never launch that editor.

At present the platform layer has no way to talk to a separate compiler process. The engine can open a file the way the desktop would and wait on it, and it can list and kill child processes for the error dialog. It cannot create shared memory, start a child and poll whether it has ended, or watch a folder for edits. It also has no clock that is independent of the backend. The headless backend keeps a virtual clock, so any wait on a real compiler through that clock would never advance in real time. I want host-side primitives next to childProcesses and killProcess: hostMillis and hostSleep, processId and userId for naming the link uniquely, a SharedMemory block, a ChildProcess, and a FolderWatch.

SharedMemory follows POSIX shm. The creating side owns the name and unlinks it on close. The opening side only maps the block at whatever size it already has. The creator should make the block readable and writable by this user only. A block left behind under the same name by a process that crashed should be replaced rather than cause a failure. Both processes write the flags, so loadWord and storeWord read and write 32-bit values whole and in order, not through raw bytes. ChildProcess inherits the environment, with some NAME=value entries added, and inherits the current directory. ended() reaps the child, and exitStatus() is -1 when a signal ended it. The destructor kills and reaps a child that is still running, so a reload that is abandoned leaves no zombie. All three classes are non-copyable because each owns an fd, a mapping or a pid.

FolderWatch uses inotify over the folder and its subfolders. It filters on an ending such as ".vrs" and covers files that are written, created, moved or removed. changed() must never block, because it is polled from the frame loop. Where the folder watch lives, the reload state will hold it, probably behind a unique_ptr.

The other need is the associated-program query. defaultApplicationOf currently takes a Shift_JIS name and returns Shift_JIS. That mixes game encoding into the platform layer, and the result cannot be passed straight to a process start. I am replacing it with desktopDefaultProgram, which takes a host path and returns a full host path. It returns empty for a folder, a missing file, or a file type with no desktop entry. The virtual associatedProgram now takes a host file. The core caller converts with hostPath on the way in and utf8ToSjis on the way out, and it keeps trimming trailing spaces. Every backend signature has to follow: the headless backend, the wrapper that forwards to host_, and any other override.

The headless backend must always report no associated program, so that a scripted test pressing a dialog's edit button never starts a real editor on the machine. Its record line should say so explicitly, with the host path and "(none)". I am also updating the comment on the virtual so that this contract is written down.

For tests, the existing desktop-entry test should keep its three cases under the new name: the note.txt lookup resolves to bin/noteview, a folder gives nothing, and a missing file gives nothing. New tests should create and open a SharedMemory and check that a word stored on one side is seen on the other. They should check that the name is gone after the creator closes, and that a stale block is replaced. For ChildProcess, tests should cover the exit status, the -1 result for a signal, and the destructor killing a running child. For FolderWatch, a tests should check that a .vrs write is reported once, and that a file with another ending is ignored.